The screenshots this tool produces for the documentation come out poorly. The small copies kept in the repository are shrunk to half width and reduced with Qt's default palette choice, so text is hard to read and flat window colours band or shift. Composed images have a dark grey backdrop that clashes with the windows. The area editor shot shows a tiny ledge at the default zoom. The map shot has leftover editor windows cluttering it and nothing selected. The tile editor shot does not show tile types. The screenshots should show each editor doing its real job, clearly.

Today `save` writes the full-size grab and then, when the picture is wider than 640, makes a copy at half width, rounded up, before converting it to `Format_Indexed8` with threshold and avoid-dither flags. That conversion lets Qt pick the 256 colours. Window screenshots are mostly a few flat colours plus anti-aliased text and scaling blends. A generic colour choice can misplace those flat colours slightly, and halving the width on top of that makes small text unreadable. I want two thirds of the width instead, which is still under the size budget, and a palette built from the picture itself.

For the palette I count colours in buckets of 5 bits per channel, keyed as red, green and blue packed into 15 bits. Each bucket keeps sums, so its entry is the mean of what fell into it. I sort the buckets by count and take the first 256. Flat window colours land alone in their buckets, so the mean is exact, and the blends get a close neighbour. I considered exact-colour counting, but the scaling produces thousands of one-off shades that would push real colours out of the top 256. I convert to RGB32 first so the scanline read is uniform whatever format the grab comes in. The edge cases are an image with fewer than 256 buckets, where the table is just shorter and still valid for the explicit-table overload of `convertToFormat`, and empty buckets, which can't exist because a bucket is only created with a pixel in it, so dividing by `n` is fine.

In `compose`, the hard-coded `qRgb(64, 64, 64)` fill shows up as dark bands between windows. Filling with the first window's `QPalette::Window` colour makes the gaps blend in. It also gives the palette builder one fewer stray colour.

For the area editor, the window is too tall for what it shows. I shrink it to 640 high and make the area subwindow slightly taller. Then I zoom in four times with `ZoomIn` so the painting is visible. I pick the tile at column 0, row 1 of the palette, which should be the grass ledge. I paint four cells at row 9, columns 9 to 12, sized by `lZoom` rather than a fixed 32, so the clicks follow the zoom. That lands in open sky on the demo map, though I should check it against the map data. Reading `lZoom` after `settle()` matters, because zoom may apply lazily.

For the map shot I close the palette and area subwindows, resize the main window to 850 by 760, and put the map frame at the origin. I then click node 2 on `picMap` at its `xPos` and `yPos`, so the link lists fill in. I guard on `nodeCount() >= 2`. That needs a second look: if node indices start at 1, index 2 needs a count of at least 2, but if they start at 0 the guard is off by one. I'll confirm how `oWorldMap` indexes. `worldMap()` and the public `picMap` also need to be reachable from here.

In the tile editor I check `chkShowTypes` when it exists, so the types are drawn on each tile. The null check keeps older builds working. There is no unit test as such. The check is that the tool runs without `fail`, writes every image, and that the small PNGs stay in the tens-of-KB range with readable text.